Writing a block of progress lines costs more than it should. Each line is built by appending the prefix, the number, the suffix and the time text to a string one piece at a time. That means repeated size checks, and the suffix and time text are recombined on every line. The routine runs often, so this overhead adds up. Block output should be built more cheaply, with byte-for-byte identical output. An empty or reversed number range should write nothing.

Right now `write_progress_lines` clears `lines.text` and then, for every number from `first_number` to `last_number`, appends `lines.prefix`, calls `append_int`, and appends `suffix` and `lines.time_text`. Every append checks capacity again, and the suffix and time text are joined again on every line even though they are the same for the whole block. I plan to join them once into a reusable `tail` member of `progress_lines`, which keeps its capacity like `text` does. Then I size `text` for the worst case: the line count times prefix size plus `max_int_text` plus tail size. The lines go straight into that buffer through a char pointer, using `std::copy` and `format_int`, and I write only the used span `out - start`. Exact-sizing would need a second pass to measure the digits, so the worst-case bound is cheaper. Resizing on every call writes only the characters added beyond the old size, and the capacity stays put.

This depends on `format_int` writing at most `max_int_text` characters and returning the end pointer. That needs a look where both are defined. A reversed range would make the count negative and break the multiplication, so I return early when `last_number < first_number`. That also avoids `&lines.text[0]` on an empty string. Tests should pin down output identical to the old form, including negative numbers and `INT_MIN`/`INT_MAX`, an empty suffix, a single-number range, and no output for a reversed range.